When a bell is re-placed after the sink's timeline moves, its sound is always queued again. That includes a bell whose moment has already passed, which then sounds late, and a case where another bell already waiting to be placed gets overwritten. Re-placement should follow the same rules as a disconnect or a dropped queue.

Today three places give the bell back so it can be placed again: `disconnect`, `dropQueued` and `reviewPlacement`. The first two move `m_bellSound` into `m_next` only when `m_hasNext` is false and `m_bellAt` is still after `SteadyUs()`. `reviewPlacement` moves it with no checks at all. So when the timeline moves, it can clobber a pending `m_next`, re-queue a bell that is already in the past, or set `m_hasNext` with an empty sound. I'll pull the guarded hand-back, which also resets `m_bell` and `m_bellSound`, into one private helper and call it from all three places. Adding the conditions only inside `reviewPlacement` would keep three copies that can drift apart again.

The helper also checks that `m_bellSound` is non-null. Because of that, the early return in `dropQueued` when there is no bell is no longer needed: the helper just resets empty pointers. `reviewPlacement` still calls `rewrite()` afterwards, and `disconnect` still zeroes `m_bellAt` after the hand-back. Tests should pin two things. A timeline move after the bell's moment must not make it sound again. A move while another bell is waiting must keep the waiting one.